The command-line reducer always writes its result as a 24-bit bitmap, even though it has already cut the picture down to at most 255 colours. That wastes space and loses the point of the reduction for anyone who wants a real paletted file. When the output name ends in ".png", in any letter case, the tool should write an 8-bit palette PNG carrying the reduced palette. Any other name should keep producing the bitmap as it does now.

Today main loads the input, calls process(image), which quantizes the image in place, and then writes image.save(out) to whatever name is given. The palette and each pixel's palette entry exist only inside the remapping step and are lost, so the only thing left to write is the 24-bit image. To write a paletted PNG I need that palette and one index per pixel. Rebuilding them afterwards by matching colours would mean a second pass and could fail to match exactly. It is better to have process hand back the palette and indices as it remaps. So process gains optional Palette and std::vector<uint8_t> outputs plus the stream for its messages. I pass nullptr for both when the target is a bitmap, so that path stays as it is. Its definition and any other callers still need a look. The writer is a new save_palette_png in the picture-file module. It takes width, height, the palette as bytes with three per entry, and the indices.

The suffix check compares the last four characters and folds case, so ".PNG" counts. Names shorter than four characters are treated as bitmaps. The fclose failure handling stays shared by both paths. Tests should cover both suffix cases and a name of fewer than four characters. They should also check that the PNG's palette count matches palette.size()/3 and that the decoded pixels equal what the bitmap output would have held.